The records schema is spread out and tied to PostgreSQL. Column names and their PostgreSQL types sit in two parallel lists that must be kept in step by hand. The version number, migrations, newer-schema error and the lumo_schema SQL live in the shared SQL layer or inline in the PostgreSQL store. I want one definition of the schema that every store can use, so adding a column or a version cannot leave the stores disagreeing.

Today this header declares RecordColumns(), PostgresColumnTypes(), PostgresMigrations(), kSchemaVersion and NewerSchemaError. The names and the types are two hand-aligned vectors of 22 entries each. UpsertSql walks the names and binds parameter i + 1 with PostgresColumnTypes()[i], so one slip in either list silently mistypes a parameter. PgStore also writes out the lumo_schema SQL itself: the CREATE TABLE IF NOT EXISTS, the coalesce(max(version), 0) read, which appears twice, and the DELETE plus INSERT that stamp the version. Other SQL stores probably need the same version bookkeeping, and with it buried in PgStore they would each copy it.

I will move the schema into its own header, records/schema.h. It holds a RecordSchema() list of columns, each with a name and a postgres_type, along with kSchemaVersion, the migrations, the lumo_schema statements and NewerSchemaError. This header keeps only what the SQL stores share: rows, dialects, upsert and find. RecordColumns() becomes a projection of RecordSchema(), so the order that RecordRow and UpsertSql rely on comes from one place. The quoted "exit" name has to survive that projection. RecordMigrations takes a flag, and PgStore passes true, presumably to ask for the PostgreSQL variant, and stamps through SchemaStampSql. Files that include the old header path must be updated. Tests should pin that RecordColumns() keeps its current names and order, and that UpsertSql produces the same text as before. They should also check that migrating an empty PostgreSQL database reaches kSchemaVersion, and that a newer version still raises the newer-schema error.